The per-pixel clamp that keeps input values inside a safe far range still uses three conditional steps, and the separate NaN test can stop the hot per-pixel loop from compiling without branches. I want the same clamping result with fewer, branch-free operations, so the loop runs faster.

At present `guard` checks for NaN first with `v != v` and maps it to -kFar, then clamps below -kFar, then clamps above kFar. That gives three selects, and the explicit self-comparison probably keeps the compiler from lowering each step to a single max or min, so a branch may stay in the per-pixel loop. The NaN test is not needed as a separate step. If I write the lower clamp as `v > -kFar ? v : -kFar`, the comparison is false for NaN, so NaN falls to -kFar on its own. The upper clamp `v < kFar ? v : kFar` then sees only ordinary numbers.

The order of the operands matters. Each line should match the max/min idiom, where the comparison fails for NaN and the constant is returned. Writing it the other way round would let NaN through. The behaviour stays the same: -inf and anything below -kFar go to -kFar, +inf and anything above kFar go to kFar, and in-range values pass unchanged. Values exactly at ±kFar map to themselves either way. Tests should cover NaN, both infinities, both boundaries, and an ordinary value. I'll update the comment to explain why NaN still ends up on the low side.